The library list has three gaps. If an app disappears from the library while some row holds keyboard focus, a row for the removed app can linger or rows can sit in the wrong place. A click on Open in the focused row must still open that row's app. A row's More button cannot be reached from the keyboard, because Tab goes straight from one row's Open to the next row's Open, so its menu is mouse-only. A long address is cut only at its end, which hides the part that tells apps apart. Focus, keyboard access to More and readable addresses all need to work.

Today the long-list tab test expects each Tab to move from one row's Open button to the next row's Open button. So the More button is outside the focus chain, and the menu behind it can only be reached with the mouse. I want the order to be Open then More within a row, and then the next row's Open. Space on More should open the menu, and the arrow keys and Return should pick an item from it. The existing tab-walk test has to change to match. Each step now takes two Tabs: the first lands on the current row's More, and the second lands on the next row's Open. At the end, focus should rest on the last row's More, and that row should be fully in view.

The focus problem comes from how the list keeps rows around the focused one. The row holding focus keeps its neighbours alive so that Tab has somewhere to go. When an app leaves the library, that set of neighbours is probably not rebuilt against the new app list. A removed app can then keep a visible row, even when it was next to the first row. Or the remaining rows keep their old positions. The rule I want is simple: every visible row stands for an app in the model, at that app's index times the row pitch, minus the scroll offset. The focused row must still hold the same app, so clicking its Open opens the right bundle.

To cover this, I will build a fresh folder with three apps for each case and focus one row's Open. Then I delete one bundle from disk and reload the model. There are three cases. Focus on the first row with the second app removed. Focus on the first row with the last app removed. Focus on the second row with the first app removed, which shifts every index below it. For each case, the test walks the visible AppRow children of the list's viewport rather than the view's row list, because hidden or recycled rows may exist and should not count. It checks each row's app index and y position. Then it clicks the focused Open at its mapped centre and expects `opened` to hold exactly that bundle's URL.

I will send keys and clicks to the window handle, not straight to the widget. That way they go through the same dispatch a real user's input does, including shortcuts and focus handling at window level. Another test uses the same approach for the shortcut field. For the menu, the test tabs from Open to More and presses Space. It waits for the menu to be visible, presses Down twice and then Return. It expects the menu to close, the screen to become newApp, and a draft whose address matches Mail's, because the second item duplicates the app. After leaving the draft, one more Tab from More must land on News's Open.

For addresses, a long address should be elided in the middle, so the host and the tail both stay readable. The test builds an address with sixty 'a' characters between the host part and "/inbox-end". It expects a single shown line that differs from the full displayAddress. That line must start with "mail.example/", end with "/inbox-end" and contain the ellipsis character U+2026. Its width in the body13 font must fit within the line's width. This needs includes for the fonts header and SiteAddress.

Whatever else has to change, such as the row's focus chain, the menu's key handling, the list's rebuilding on reload and the address line's elision mode, these tests should fix the behaviour in place. They do not depend on how each of those parts is written.